Crop mode is awkward. The crop can lose a picture's last column or row: it is clipped to the on-screen view, and the view can come out a pixel narrower than the picture. A crop cannot be taken back. There is no keyboard way to confirm or cancel the rectangle. Nothing shows what will be kept or how big it is. I want crops measured against the picture itself, with undo and redo (Ctrl+Z and Ctrl+Shift+Z), Enter to crop, Escape to cancel, and the discarded area dimmed with the kept size readable. Opening a new picture should clear the crop history.

Today `cropClick` builds x, y, w and h from the offsets of `DragShape1` and `AnyImage1`. It clips them against `AnyImage1->Width()` and `Height()`, then pulls negative origins back to zero. It crops only when w and h are positive and `FImageWidth` is non-zero. The flaw is the reference size. The view is what gets clipped against, not the bitmap. A view that fits narrower than its picture, such as 400 wide for a 401-wide image, silently drops real pixels. A view showing nothing after a failed write clips everything away. The fix is to clip against `FImageWidth` and `FImageHeight` and to treat zero picture dimensions as "nothing to crop".

The dimming overlay and the size readout need the same rectangle the crop would use. So I am moving the computation into a const `CropRectangle()` that returns an empty `QRect` when nothing would be kept. `cropClick` then calls it and tests `isEmpty()`. This keeps a single definition, so the overlay cannot disagree with the crop. The helper living in its own desktop file can call it without reaching into the form's private state.

Undo means making an earlier bitmap the working one again without consuming the kept copy, because redo or a second undo may need it. `RestoreWorkingBitmap` links the kept file to a staged name, or copies it where links are not available, and then renames that over the working bitmap. Clearing the staged name first handles leftovers. If either step fails, I return false with the reason, removing the staged file when the rename failed, and no state is touched. On success it restores `CurrentInfo` and the sizes, then reruns `BuildVariants` and `ShowNewPicture` as opening does. That probably emits `WorkingBitmapChanged`, so the helper has to skip recording while restoring. `OpenPicture` also needs a new `PictureOpened` signal before the variants are built, so the history is dropped before the new bitmap would be recorded.

Tests should pin down the following. A crop at the right or bottom edge keeps the last column and row even when the view is narrower. A rectangle wholly outside the picture leaves the bitmap alone. Undo and redo restore the exact pixels and sizes. Opening another picture empties the history. Some existing expectations about view width probably shift with a related fit change and need updating.